The sources disagree on layout. Some functions put the opening brace on its own line, while others keep it on the same line. Several statements run well past a reasonable line width. The style should be consistent, with braces attached and long lines wrapped, so that the code reads evenly. Behaviour must not change.

EncodeBmp8 places its opening brace on the next line. Its row-writing loop passes the row pointer and width to out.Bytes on a single line that is much longer than the rest of the file. The neighbouring encoders, glyph code and tests follow the same pattern: braces on their own line, long single-line conditionals, and compact one-line helper bodies. The cause is that no single column limit and brace convention is applied across these files. I reformat everything to one style instead of tidying only this function, so the project ends up uniform.

In this file I only attach the brace and break the out.Bytes call after its opening parenthesis. The brace-initialised span argument stays exactly the same. The rows are still written bottom-up, and the padding still comes from stride. This is purely whitespace, so the existing tests should pass unchanged. The one thing to check is that the encoded output is byte-identical.